The core finder is awkward to use in three ways. Ctrl+F only works from the main window, and when the finder is already open it comes forward without putting the keyboard in its first field. Its results table needs sideways scrolling at the size it opens with, especially in French and with the rejected cores shown. It also spends a column on the stack count even when only single cores can come back. I want Ctrl+F to work from any of the program's windows and land in the first field with its text selected. I want every column of the widest search to fit in every language, and the stack column to appear only when it can say something.

Today the tool menu entries get their shortcuts through `setShortcut` in `MainWindow::buildMenus` with the default context. So Ctrl+F is only heard while the main window has focus. From the impedance window, or from the finder itself, it does nothing. `openToolWindow` only calls `BringForward`. A finder that is already open comes up with focus wherever it was last, for example in the table.

The fix for the shortcut is to give those actions `Qt::ApplicationShortcut`, the way Ctrl+Q already behaves. `openToolWindow` should then ask a `ToolWindow` to `focusFirstInput`. Each tool knows its own first field. For the finder it is `txtFL` for an inductor and `txtFZmin` for a choke, so a single fixed widget name in the main window would be wrong. The field's text should come selected, so that typing replaces the old value. `handOverToImpedance` gets simpler along the way. A new impedance window takes the current core through `openToolWindow`, and an open one takes the hand-over and is brought forward. That keeps one path for opening.

The table is too wide for two reasons. `QHeaderView` keeps room for the sort arrow on every section, roughly the heading's height plus `PM_HeaderMargin`, and that adds up across many columns. A header subclass that gives that room back on every column except the sorted one fixes most of it. The window's opening width goes from 1280 to 1600 for the rest, and a smaller screen takes what it has. Rows also get a height based on the font metrics so more cores are in view. The stack column should be hidden while the maximum stack is 1, and shown again after a search with a larger `spnFStack`. Where that hiding lives still needs a look.

One edge case is the Ctrl+F test itself. It has to press the key in whatever widget has focus in the impedance window, and fall back to the window itself. It also has to check that `findChildren<FinderWindow*>` stays at one, so the shortcut never opens a second finder. Switching to the choke kind has to move the first field to `txtFZmin`. The CSV export test currently leaves the stack at 1, and with the column now hidden that case says less. Setting it to 2 probably keeps the stack setting exercised, and the expected header line becomes "max. Kerne gestapelt: 2".

The tests should pin down four things. First, Ctrl+F from the main window focuses `txtFL`. Second, after typing "22", moving focus into the table and opening the impedance window, Ctrl+F from that window brings the finder forward with "22" selected in `txtFL`. Third, it works again from the main window, and for a choke it lands in `txtFZmin`. Fourth, the stack column is hidden at first and visible after a search with 3.

For the width, the test goes through every language with rejected cores shown. It runs an inductor search with frequency, voltage and DC current, then a choke. It requires more than ten rows, a header length no wider than the viewport, and no visible horizontal scroll bar. When it fails, the message gives the language key, the row and column counts and both widths, so a fix knows how far off it is.